When I save a key's record and another window changed that same record in the meantime, the save is refused, which is right. But everything I typed is thrown away and the window jumps to whatever cell I clicked to leave the key. I want the key to stay chosen, on its cell, page and page bar, with every box as I typed it. My next save should then write my typing over the record as the file now holds it. If the other window deleted the key, my typing should stay visible but there is nothing to save it onto, and the next click should simply go on.

Right now, when SaveKeyRecord gets ChangedMeanwhile back, it shows the message and clears RecordChanged. It then calls ReloadFromFile and ChgKey_Click on the cell the user was heading to, and returns true. So the edit is dropped and the window moves on. ReloadFromFile itself only refills the panel fields the user left untouched, through reloadUnchangedFields, and keeps the pending flag as it was. The typed fields stay in the boxes, but their "shown" baselines and m_shownAsRead still describe the stale record. That is exactly what made the save fail.

For the next save to succeed, the panel has to rest on the record as the file holds it now. I'll give ReloadFromFile and reloadUnchangedFields a fileShown flag. With it set, reloadUnchangedFields takes the file's values as what was shown: m_shownAsRead, m_shownKeyID, m_shownKeyWay, m_shownDepartment and m_shownDescription. It also updates shared.SelectedItemText and ShownKeyID. The boxes the user typed in still differ from those baselines, so they still count as edits. The next save then writes them over the fresh record instead of being refused again.

The KeyIDTaken branch already does the "stay chosen" part inline: put back the typing, reset CurrentPosition and CurrentPage, the page label, and the scroll bar under a signal blocker. That is needed because the click or thumb drag that asked for the save may already have named another cell. I'll move it into keepKeyChosen and use it from both branches, so the QScrollBar include moves to this file. In the ChangedMeanwhile branch I read the typing with typedKey() after the reload and before the message. I put it back after the message, probably so nothing that runs while the message is up can leave the boxes different. The branch then returns false instead of true, so the pending move does not happen.

The edge case is a key whose rows were deleted meanwhile. After the reload, the selected cell can be empty or hold a different key. So I note the shown key as the tag's first m_pins characters before the reload and compare it afterwards. If it no longer matches, I clear m_shownAsRead and drop pending, and ReloadFromFile returns false. The caller then sets RecordChanged from that result: the boxes keep the typing, and the next way out goes on without asking to save. When fileShown is false, the old behaviour stays, and having no key system database open still counts as the key standing.

A test should cover this: edit a key in one window, change the same record from another, then click another cell. It should check that the message appears, CurrentPosition stays on the key, and the boxes hold the typing. A second save should then store the typing over the changed record. A deleted-key case should check that the typing stays, RecordChanged is false, and the next click moves on.